Importing parameters from an Excel book goes wrong when the book has two sheets but only one of them carries an expected name, for example after a user deletes one sheet and adds another. The import then falls back to reading sheets by position and can silently load the wrong data. Instead it should report the sheet that is missing by name. Books whose sheets are hidden should also not be read by position.

Today `ImportParamFromExcel` decides `byOrder` when the book has exactly two sheets and the `both` helper finds neither the declared pair of names nor the "Sheet2"/"Sheet1" pair. `both` only succeeds when both names exist. So a book holding one correct name plus one stray sheet counts as "no known names", and it gets read by order: sheet 1 as texts, sheet 2 as params. That can swap data or misread the stray sheet. The intent is that a book carrying any expected name is a damaged export, not a hand-made one. In that case `sheetOf` should run for each role and name the missing sheet.

I change the helper to `any`, an OR instead of an AND, so positional reading happens only when none of the four names appear. I also refuse to read by order if either sheet is hidden, judged by `book.sheetHidden(1)` and `book.sheetHidden(2)`, because a hidden sheet is probably not what the user means to import. Tests should cover several cases. A two-sheet book with only the declared texts name should report the params sheet as missing. For "Sheet1" alone, the texts sheet should be reported as missing instead. A two-sheet book with foreign names should still import by order. A book with a hidden sheet should not import by order.